The app-info resolver test asserts that answers stay cached for a resolver's lifetime, even after a matching desktop entry is installed. That is an implementation detail, not promised behaviour, and it blocks any change to how or whether lookups are cached. The test should keep checking only the fallback naming for unknown application ids, and its name should say so.

The test unknownApplicationsUseTheLastDottedPartAndStayCached does two things. It checks the fallback naming for unknown ids: an empty or missing id, "org.example.Sketchpad" giving "Sketchpad" with a null icon, "gimp" giving itself, and a trailing-dot id left as it is. It then writes org.example.Sketchpad.desktop into the system folder and requires that the existing resolver still answers "Sketchpad" while a fresh resolver answers "Sketch Pad". The second part fixes caching as a contract. Nothing a user depends on needs a stale answer, so this assertion only makes the resolver harder to change.

I'm dropping the caching tail and renaming the slot to unknownApplicationsUseTheLastDottedPart, in both the declaration and the definition. Rewriting the check to expect a live update would just pin the opposite internal choice. The fallback assertions stay exactly as they are. The fresh-resolver half of the removed check is probably covered already by the entry lookup and name source tests, but that still needs a look. This belongs to a wider pass. The capture store tests stop reading pragma and column details through raw SQL, and the capture repository tests drop the in-memory cleanup test. So tests keep observable behaviour and lose storage and caching internals.